Some lines in the command-line parsing code and its tests run well past the column width the rest of the code keeps to, and the test's includes are ordered inconsistently. Bring these files into line with the project's formatting style so they read cleanly, without changing behaviour.

The `CommandLine(int argc, const char* const* argv)` delegating constructor builds its argument vector on one very long line. It skips `argv[0]` when `argc > 0` and yields an empty range otherwise. The `why` assignment in `Read`, which picks "unknown option " or "unexpected argument " depending on a leading "-", is just as long. Both overrun the width used elsewhere. The fix is to re-wrap them the way a formatter would: the vector construction moves to its own continuation line, and the ternary breaks before the colon with the branches aligned. I keep the expressions token for token, so the `argc` guards, the `starts_with("-")` test and the message strings stay exactly as they are.

The test file needs the same treatment. Its long `--bogus` tuple gets wrapped, and the includes get regrouped so the header under test comes first, then the others sorted. That is probably the ordering a formatter config will enforce, and that config may still need a look. Nothing should change at runtime, so no new test is needed. The existing cases for `--help`, `-v` and `--bogus`, with their exit codes and stream contents, should pass unchanged. They pin down that the reformatting altered no logic.